Today the app cannot start with a hand-history file already loaded. A user or a screenshot script has to launch it and then open the history by hand. There should be a command-line option that takes a hand-history file and opens its hands on the Hands tab at startup. If the file yields no hands, the app should fail with a nonzero exit.

Right now main builds a QCommandLineParser with screenshot, cards, amounts, size, view and journal options. It then handles the view option, shows the window, and deals the sample hand. If the tab name is unknown it returns 2. Nothing lets a hand history be preloaded. The main window is getting a Hands tab through a HandsPanel, and I plan to give it a public openHistory(path). That method lists the file's hands, shows the first one, and returns false with the reason on the status line when none can be read. I'll add a "history" option that takes a file value, and call openHistory only when the option is set.

For the failure case I'll return 2, the same code an unknown view name gives. The call goes after the view handling and before window.show(), next to the other setup. A test should check that a readable history lists its hands and shows the first. It should also check that a path with no readable hands makes main exit with 2.